The player interface exposes play states as bare integers in a free-standing PlayStates namespace, plus names like setURL, currentPosition and mute that echo an old hosted control. Make play states a proper typed part of the player and update the benchmark so it builds and behaves as before.

This benchmark connects to MediaPlayer::playStateChanged with a lambda that takes an int. It compares against PlayStates::Paused to stamp reportedAt, and after playPause() it checks player.playState() against PlayStates::Playing. The interface is moving to a scoped enum, MediaPlayer::PlayState, registered with Q_ENUM. The signal now carries that type and playState() returns it, so the int namespace goes away. The int lambda and the comparisons with PlayStates no longer compile. A scoped enum also does not implicitly convert to int, so the comparisons could not be kept by casting quietly.

I change the lambda to take MediaPlayer::PlayState and compare with PlayState::Paused and PlayState::Playing. Other call sites use the short PlayState spelling in the same way, so some alias is probably in scope, and that needs a look here. The benchmark's logic stays as it is: it records the first Paused report only, and it fails if the window does not start playing. Still to check: the seekPaused helper and any other bench code for uses of currentPosition or setURL, since open() now only loads and a separate play() is needed.